Reading the clipboard can wait for nothing. Suppose the program that owns the clipboard does not answer in time. The request then stays asked, and later reads go on waiting for that old answer for as long as the same program owns the selection. If that program ends, or sets a new text and drops the old request, the reader keeps waiting for an answer that will never come. The wanted outcome is this: an owner that goes is taken as an empty clipboard, and an owner that sets a new text is asked again and its new text is read. The test owner program must be able to act out both cases.

The test clipboard owner takes a text and a mode. The modes are a delay, hold, stall, endless and wide. In hold mode it queues each SelectionRequest and answers the queued ones when a line comes on standard input. None of its modes can end on a request, and none can take the selection again with a different text. The reader's fix, which resets the asked request when an XFixes selection notify comes and asks again inside a loop, has to be tested against those two behaviours. So the owner needs both.

I am adding two modes. "die" returns from main as soon as the first SelectionRequest arrives. It answers nothing, so the reader sees the owner go while it waits. "renew" starts out like hold, which is why hold stops being const and is set to true when renew is given. It leaves every request unanswered until a line is read on stdin. Then it clears pending without answering, appends " again" to the text, and calls XSetSelectionOwner on the clipboard again with CurrentTime. It syncs, clears hold, and prints "renewed". From then on the existing loop answers each request at once, because hold is false and the delay is zero. For the same reason text stops being const. I test renew before plain hold so the stdin branch takes the renew path first. I also add die to the list of modes that force the delay to zero, so atol never reads "die" as a number, and I update the usage message and the header comment.

Re-owning with CurrentTime and dropping the old requests is the point of the test. It means the only way the reader gets "tide at nine again" is to notice the new selection and ask anew. If the owner answered the stale request instead, the test would pass even without the reader change. An edge case is the die owner's stdin: it ends before stdin matters, so that path needs no care.

The test should pin these down. With the die owner, the read yields nothing, gives no NoAnswer notice, and leaves no owner afterwards. With the renew owner, the first read gives one NoAnswer notice. After "renew" is written and "renewed" is seen, the read returns the new text with no second notice.